The codebase still uses Delphi-style names with a T or E prefix, such as TColor, TRect, TBevelPanel and EMathError. This header and everything that uses it should switch to the plain, prefix-free type names, so the C++ reads idiomatically and the naming stays consistent across the project.

This header declares the 24-bit image class Image24. It includes "controls/TColor.h", and it takes or returns TColor in Pixel, SetPixel and Fill. The colour type is being renamed to Color, with its header now "controls/Color.h". The same renaming applies to Rect, MathError and BevelPanel, so this file only needs to follow: change the include and the three signatures. I leave the behaviour alone. Pixel still gives back 0x00BBGGRR, and Fill still resolves system colours through ColorToRGB.

A compatibility alias from TColor to Color would let me skip touching callers. But it would keep both spellings alive, so I rename everywhere instead. That means the matching definitions, the gradient tests and any other user of Image24 must switch to Color in the same step, or the build breaks. The existing FillGradient and Pixel tests should go on passing without any change in what they expect, which shows the rename is purely textual.